The trimmed build sheet that opens from the trim window has two gaps. Its model check always reads as none run, even though the trim has just modelled the trimmed design. It also gives no guidance on cutting an antenna that is already built. Someone trimming a built antenna needs the sheet to show the SWR figures of the trimmed design, and to say for each piece how much to cut from the size as built. The sheet should look the same whichever paper size the preview switches to.

Today TrimWindow::trim starts a background run that only calls nec::trim and hands back a nec::Trim. finished stores that in result_. openTrimmedSheet then builds the sheet with sheet::trimmedDesign and calls sheetOf with std::nullopt for the model figures and no additions. So the sheet has nothing to show in its model check. It also cannot say what to cut, because it never learns the design as built, which is result_->design.

The model check should be computed in the same worker run, with the same Nec2cProgram, instead of in a second run started from the sheet button. I'll wrap the result in a small TrimRun that holds the trim and an optional sheet::ModelFigures, and declare it in the header so the start template can name it. Inside the lambda I copy request.check, set its shown design to the trimmed design, and reset measured so the check simulates the design rather than re-reading the measurements. Then I run nec::simulate and turn the output into figures with sheet::modelFigures. If simulate throws nec::NecError, I don't want a good trim thrown away over it. I catch the error, leave check empty, and the sheet says none was run, just as it does today. finished then splits the TrimRun into result_ and a new trimmedCheck_ member, with a public getter so tests can reach it.

For cutting, sheet::SheetAdditions has a builtDesign. I set it to result_->design so each piece can state what to cut from it as built. The check and the additions both go to the first A4 sheetOf call and are also captured by value in the previewSheet lambda. Otherwise switching paper would silently drop them. I copy trimmedCheck_ into a local before capturing, so the lambda doesn't depend on the window's later state.

The test should run a check on the trimmed design with simulate, using the same engine. It then asserts that trimmedCheck() is set and that its lowestSwr and swrAtDesign match. The rendered SVG should contain the trimmed sizes, the trim remark, an "as built" line naming the built side, and LOWEST SWR. It must not contain NONE RUN. The header also needs sheet/build_sheet.h included for ModelFigures and SheetAdditions.